Confirming the channel configuration dialog should settle everything the load reported about the configuration name and both CAN channels, whether or not the user changed anything. Today those reports stay behind after an unchanged confirmation. The name also keeps its findings when changed. Stale warnings then remain about settings the user has already accepted.

Today, after the dialog is accepted, on_channelConfiguration_clicked writes back only what differs. A changed name goes to setConfigName as it came from the dialog. A changed channel first gets forgetUnreadFields and then goes to setCANChannel. So an unchanged confirmation leaves every reported problem in place, and a changed name keeps its findings. Findings are now per line (LineFindings), and TrelonData also keeps findings of lines that made no item, such as a channel line that did not read. Clearing only the channel items therefore is not enough.

I call data->forgetChannelSettingsFindings() up front, because confirmation alone answers the file. This drops the name's and both channels' findings. I keep the "only changed values go back" rule, so an unchanged configuration is not marked modified. Whatever I do store still gets forgetLineFindings, because a name or channel copied from the dialog may still carry findings from the load. I still need to check whether forgetChannelSettingsFindings also clears channel-line entries in the findings without item. Tests should check two cases: an unchanged accept leaves no name or channel findings and does not set the modified flag, and a changed name stores no findings.